Writing a resource fork to a folder should fail the way a file whose fork cannot be created does: the folder has no resource fork. Today a folder path is accepted like a file, and its AppleDouble sidecar may be created or changed to hold a fork. The folder's Finder information must be left untouched. Callers need a clear error, not a fork stored on a folder.

Today ReadResourceFork and WriteResourceFork only check that the item exists before they load and store the sidecar. So a directory passes, and WriteResourceFork would probably create "._A Folder" with a resource fork entry in it. I plan to put one shared check in front of both functions: a missing item still returns fnfErr, and a directory returns a new notAFileErr constant (-1302). I check inside these two fork functions and not in every caller, so that ResourceFile::Open and FSpCreateResFile should both see the error without their own checks. The header comment on ReadResourceFork should mention the new error. GetFinderInfo and SetFinderInfo keep working on folders.

For WriteMacResource, I expect the folder case to end the write with kMacErrCreateRes, like the unreadable sidecar case. Its translation from notAFileErr still needs a look. The test adds "A Folder" to the cases that cannot be created. It skips reading the path's text, since the path is a directory, and asserts that no "._A Folder" sidecar appears. The lower-level test covers Open and FSpCreateResFile returning notAFileErr.